Several dialogs, including the cash report dialog TFCaixa_Relatorio2_OP02 and the control form TfrmControle, each carry their own copy of the "Enter moves to the next field" behaviour. The copies are identical, so any fix or tweak has to be repeated in every form, and new forms have to paste the code in again. The wanted outcome is one shared way to make Return/Enter advance focus on a widget. Users should see the same keyboard behaviour they have today, and the forms should stop duplicating it.

Today TFCaixa_Relatorio2_OP02 calls installEventFilter(this) on its date line edits and on chkSaldoAnterior. It overrides eventFilter so that a KeyPress of Qt::Key_Return or Qt::Key_Enter calls focusNextChild() and returns true. Every other event falls through to QDialog::eventFilter. TfrmControle does the same thing for its field editors and date edits, with the same body. Because each dialog overrides eventFilter only for this one purpose, the logic sits copied in each form, and each header carries a protected override that exists only for it.

I plan to move the behaviour into a shared ui::enterAsTab(dialog, widget) helper in the platform ui layer, next to Command and MessageService. Each installEventFilter(this) call becomes that call, and I delete the eventFilter overrides and their declarations. In TfrmControle the protected section stays, because done() still lives there. I prefer a helper taking the dialog and the widget over a common base dialog class, because these forms already derive straight from QDialog and have unrelated constructors. A helper is opt-in per widget, which matches how the filter is installed now.

The helper has to keep the current semantics. Both Return and Enter must be consumed and not passed on, and focus must advance along the dialog's tab chain. The setTabOrder calls from edtDataInicial through btnVoltar stay unchanged. Other keys must still reach the widget. The buttons were never filtered, so Enter on btnImprimir should keep its normal default-button behaviour. A test should focus edtDataInicial, send Key_Return and Key_Enter, and check that focus moves on to the next widget in the tab order. It should also check that the key is not passed on to the widget, and that plain typing and non-filtered buttons behave as before.